When a user types a decimal such as 1,001 mm into an input field, the code reads it as a double, and floor or truncation of that value can land one step short (1000 µm instead of 1001). Field values should keep exactly the decimal the user typed.

Today FeldZahl returns a double taken from GebietsZahl of the field text. Every caller that scales the value (for example ×1000 for µm) and then applies Fix or floor works on a binary approximation. A value like 1,001 becomes 1000,999…, so a µm count can come out one too low. Rounding the double before truncating would only move the problem to other inputs. Carrying the typed digits as an exact decimal fixes the cause.

The core number header now has the exact decimal type Genau, with AusText producing Laufzeitfehler 13 for text that is not a number. So I change FeldZahl to return Genau and include that header. The comment should say the value is kept exactly as typed. Every caller of FeldZahl probably needs a look, because it now gets Genau instead of double. Callers should use malZehnHoch, abgeschnitten or abgerundet where they cut to whole units, and wert() where a double is really wanted. A test should pin that "1,001" scaled by 10^3 truncates to 1001, that negative values truncate toward zero, and that non-number text still raises error 13.